Dialogs built on this CDialog layer fire control notification handlers while UpdateData writes values into the controls. Handlers run during OnInitDialog and during later data exchange, and they can read half-filled state. The framework does not notify during exchange, so ported dialogs should not see these notifications. A spin control's buddy edit should also respond to the Up and Down arrow keys.

Today UpdateData builds a CDataExchange, runs DoDataExchange and returns false if an ExcepcionIntercambio is thrown. Notifica passes everything through. An edit change fires on programmatic text too, so every DDX_Text that writes into an edit reaches the user's handlers in the middle of the exchange. I want Notifica to return early while a new EnIntercambio member is set. UpdateData sets it and restores the previous value rather than clearing it, so a nested UpdateData called from inside an exchange leaves the outer one still muted. Right now the exception path returns straight out of the catch, which would leave the flag stuck on. So I record the result in a local and restore the flag on both paths. The header comment needs a sentence saying nothing notifies while UpdateData runs.

For the spin, CreaControl assigns Buddy directly. I want it to go through PonBuddy, which also installs the key filter and removes it from any old buddy. Tests should check that a handler bound with Conecta does not fire during UpdateData(false) but does fire afterwards. They should also check that a failed exchange leaves notifications working, and that the Up key on the buddy moves the spin.